Two tools are still only placeholders: the notice-repair tool (Form8) and the absence percentage calculator (Form7). Opening either shows an empty window. The `repair-notices` command line prints "not available in this build" and exits with 2. The notice repair matters because absence days without a reason code do not show in the school system's notices. Both windows and the command should work for real.

Today `createNoticeRepairWindow` and `createPercentageWindow` each return a `ui::PlaceholderWindow` that carries only an object name and a title. `runRepairNoticesCommand` ignores the locations and the output stream and fails with code 2. The fix is to back all three with real code. The repair logic sits in one routine, `repairNoticesAt`, which takes the school database path and returns how many records it fixed. The GUI window and the CLI command both call it, so they cannot drift apart. I won't write the SQL inline in each caller. The notice window gets the locations and dialogs. The percentage window needs only the dialogs, so I leave its locations parameter unnamed.

For the command, success prints "absence records repaired: N" to `out` and returns 0. A `data::DbError` sends its `userText()` to `err` and returns 1, which is different from the old 2 that meant "not available". The window catches the same error and shows a critical message instead of crashing. I drop the PlaceholderWindow include here, but other users of it probably remain, so the class stays for now. Tests should check the exit code and output of the command on a database that has records missing a code, check it again on a database that can't be opened, and check that a second run reports zero repaired.